Switching the program to Bengali or Hindi still leaves several texts in English. The time zone list's rows stay English. The atlas's clock line for the birth place, shown beside the list and in the note under the chart, keeps English words, dates and digits, and so does the message given when no row matches that clock. A reading file's refusal probably still names its lines in English. The chart heading always says "East Indian Style", whichever style is drawn, and saved documents do not carry it as their title. All of these should follow the chosen language and update when it changes under an open window.

Today `InputForm::fillLists` fills `cboTimeZone` straight from `reading::TimeZoneTable`, turning each `listText` into a QString with `fromLatin1`, so no row can ever be translated. The birth place's clock reaches the form and the chart note as a finished `std::string`: `placeClock()` returns one, and `CastZoneNote` adds it after the middle dot as it is. `refuseUnchosenZone` takes an English sentence from `unmatchedClock()` and tacks on " Please choose the time zone in the list by hand." The heading gets one `QT_TR_NOOP` text that names the East Indian style, and `SaveDocument` titles every SVG or other document with `kMainWindowCaption`.

The root cause is that each of these texts is settled once, in English, and kept as a string. A string built in English cannot be put back into Bengali later. So the clock should travel as data, an optional `places::PlaceClock`, and be worded only when shown, through a `PlaceClockText` helper. Then a language change can reword it: the form's `changeEvent` asks the place finder to redraw the zone line, and the chart note is rebuilt from the same data. The refusal becomes a whole translated QString from the place finder. That way the sentence can be ordered properly in each language, which gluing an English tail onto it never could.

For the zone rows I want to keep a single English table. The rows' English text becomes the translation key in a "TimeZoneList" context, and `ZoneRowText(row)` runs it through `QCoreApplication::translate` and then `WithLanguageDigits`. These translations are kept by hand, so they need their own translator, loaded from an `rashi_by_hand_%1.qm` file alongside the program's one. In `ApplyLanguage` both translators are handled the same way: removed, then loaded and installed unless the language is English. A new `nameZones` fills the list on the first pass and calls `setItemText` afterwards. That keeps the chosen index when the language changes, where clearing and refilling the list would lose it. `CastZoneNote` also uses `ZoneRowText`, so the note and the list agree.

For the heading, a three-entry `kHeadings` array follows the order of `kChartStyles`, with a `static_assert` on the sizes. `nameHeading(style)` sets the text through `SetTranslatedText`, so a later retranslate keeps the right style, and then resizes the label and the window's minimum size, since the text length changes. `SaveDocument` takes the title from the caller, which will be the heading's current text, so the documents name the style and language too.

Edge cases: Kathmandu in 1990 has a +5:45 clock that no row has, so the line must say so in words and the dialog must still be raised. Hindi keeps Latin digits while Bengali uses its own. Switching back to English has to give back exactly the table's `listText` for every row, with the English date form "on 15 Jun 1980". The chart's own Language menu action has to update the already open form as well.

The tests should pin down these cases. The Bengali and Hindi zone line and note for Kolkata, both before and after switching from the chart's menu. Every row differing from English in both other languages and matching it again in English. The Nepal line and the start of its refusal. A reading file's out-of-range year and early-ended files naming their lines without the English names. The heading for each style in each language, exactly in English. And the saved SVG's `<title>` carrying the Hindi North Indian heading.